The plug-in promises to write the machine's MIDI stack to the log ("MidiStack:") when the first instance starts, but the hook does nothing. That information is needed to diagnose MIDI problems. Tests must not touch the real JACK server when creating a plug-in.

Right now Tarnwick::LogMidiStack is an empty placeholder in the neighbour-seams file. The constructor calls it once per process through std::call_once, so nothing about the MIDI stack ever reaches the log. The MIDI side now has a logger, tarn::LogMidiStack, that takes a platform::MidiStackQuery. I'll have the member take that query and forward to it, and leave the member in place so the seam layout stays the same. Leaving the member to reach for the system stack by itself would make every test that builds a plug-in ask the real machine, and that means connecting to JACK.

So InstanceInfo gets an optional midiStack pointer. When it is null, the constructor falls back to platform::SystemMidiStack(). The test helper MakeHost passes a static FakeMidiStack. The call_once lambda now captures info by reference, which is fine because it runs synchronously inside the constructor. Only the first instance in the process logs, so a test that checks the "MidiStack:" line has to be the first one to build an object, or it needs its own process. Forked death-test children also run the log-folder atexit cleanup. That cleanup should only remove the folder in the process that created it, so I'll guard it with the owner pid.